In the main form, three places (starting up, opening a new document, and editing the text) each keep their own copy of the list of generation, regeneration, visualisation and verification menus and buttons to disable. The copies already list items in different orders and can drift apart when a command is added. They should share one definition, with no change in behaviour.

Right now EnableForNewDocument, init_main and EditorChange each disable the same seven items by hand: GenerateMenu, GenerateButton, RegenererleSTEM1, VerificationMenu, VerifyButton, VisualisationMenu and VisualiseButton. They are the later-stage commands that only make sense after a successful compile, so any new document or edit has to withdraw them. I will move the seven calls into one private helper, declared in the form's header with a short comment, and call it from all three places. The order of the calls does not matter, so behaviour stays the same.

I am keeping the surrounding, context-specific steps where they are. Only EnableForNewDocument enables Compiler1. Only EditorChange enables FileSaveAsItem, calls CloseGraph and calls UpdateCurPos. Only init_main disables Fichierexterne1. Folding any of these into the helper would change what happens in the other callers. A test should check that after startup, after a new document and after an edit, all seven later-stage items are disabled while CompileButton stays enabled.